When a unit move command reaches the map layer but cannot be played, because no unit of that number is on the path's first hex or a double-sized unit is not listed on its second hex, the map layer just returns and says nothing. Whoever ordered the move waits for its completion reply, which never comes, so play can hang. Such a move should be reported as a failed check that names the unit and hex. The orderer should also get its reply, with the extra data it sent, just as if the move had been played.

Today `VaelLogicalLandscape::UnitMovement` looks through the units on the path's first hex for the one whose number matches the command. If none matches, it returns with nothing said. For a double-sized unit it also returns when the unit is not on `rightFlankHex(from)`, and by then the unit has already been moved on its first hex. In both cases nothing sends `command.replyEvent`. On a normal move the reply probably comes from whatever plays the move on the display side. A move that stops here is never played, so the orderer waits for good and the inconsistency goes unnoticed.

The fix is a small local `unplayed` helper inside `UnitMovement`. It raises `Assertion::check(false, why, ...)` with a message for the failure at hand. Then it sends `command.replyEvent` carrying `command.extra`, but only when the event is not `NULL_EVENT`, because a command nobody waits on needs no reply. Both silent returns go through this helper. I could log the problem without answering, but that leaves the hang in place. Sending the reply from each caller would spread the same fallback over every orderer. Answering at the spot that knows the move failed keeps it all in one place. The messages are "Unit N is not on hex H, where its move begins" and "NAME is not on its second hex H, where its move begins".

The map messages test should pin this down. A listener on "MoveDone" records the extra of each reply, and `FailedChecks` counts the reports. A `LOGICAL_OBJECT_SELECTED` command must give neither a check nor a reply. Unit 9, which is not on 505, and unit 4, ordered from 506, each give one of both. The state after those first three moves should read "2 / 7 7"; the 7 is probably the extra set by the test's `move` helper. Later, the half-listed double unit 7 gives a third check naming second hex 302. That makes three exact texts with the "  Abort?" suffix and replies heard as "7 7 7". The existing checks on occupants and rebuilds stay in place.